Converting a form to its binary form accepts a component whose class name is 240 bytes or longer when the component has no prefix. The `frm tobinary` command then exits 0 and writes a stream that no reader can load. Such a write should fail with a clear error, and no file should be left behind. Long class names behind a prefix should still work.

When the reader parses a component, it looks at the first byte. If `(first & 0xF0) == 0xF0`, it treats that byte as a prefix carrying flags such as ChildPos. Otherwise the byte is the length of the class name. The writer only writes a prefix when `prefixFlags()` is set. After that it writes the class name as a short string, whose length byte can reach up to 255. So a plain component whose encoded class name is 240 to 255 bytes has a length byte in F0..FF, and the reader mistakes it for a prefix. When a prefix is present, the length byte is no longer the first byte, so the full 255 is fine there.

I'll name the boundary with one constant and use it on both sides. The reader's check then becomes `first >= marker`, which is the same test as the mask and easier to read. In the writer, just before the class name is written, I'll fail when there are no prefix flags and the cp1251-encoded name is at least that long. The error message names the class and the limit, 239. I'm not adding a dummy prefix to get around the limit, because a reader would then see flags the form never had. Counting the length with cp1251 matters because the length byte counts encoded bytes.

The tests should pin down these cases. At 239 the form writes and reads back, as a root and as a child. At 240, 247 and 255 without a prefix the write fails with the 239-byte message. Inherited components up to 255 round-trip. The CLI test checks exit code 1 and that no output file is written.